Work that background threads hand to the window thread goes through several separate queued calls. These capture the window or UI object directly, and nothing runs them during shutdown. A repaint, beep, logging update or canvas refresh can therefore arrive after the window is gone, or get stuck. All of it should go through one path that stays correct while the window closes.

Right now `QtUi::on_window_thread` has its own logic. It runs the work inline on the GUI thread. Otherwise it does a `BlockingQueuedConnection` to `qApp` that skips the work once `closing()` is true. `beep`, `request_repaint`, `logging_changed` and the canvas change callback each do their own `QueuedConnection` invoke. Some target `view_` or `w` and capture `this`. Nothing ties their lifetime to the window, and during `shutdown` nothing drains them. A blocking call from a thread that shutdown is waiting on probably depends on the window thread still answering. I plan to route everything through one shared window-thread helper. `on_window_thread` passes its `closing()` check as a predicate.

The posted lambdas should stop capturing `MainWindow`. They look it up with `main_window()` at run time instead. That needs a `show_drawn` member for the dirty-rect update, and the repaint hook should look the window up too. `shutdown` then runs the leftover posted work while the window still exists. Tests should check three things. Work posted before shutdown runs exactly once. Work posted after the window is gone becomes a no-op. A blocking call during closing does not hang.